When two openers share a table file and one appends rows, an edit or delete-flag change made through the other opener can shrink the record count stored in the header back to that opener's stale value. The appended rows then vanish for later openers. Edits should keep the on-disk count intact while still refreshing the last-update date.

Right now `update` and `setDeleted` both call `writeHeader(std::max(count_, recno))` just before updating the index. `count_` is this handle's cached count, so when another handle has appended since, that call rewrites the header with a smaller number. Neither an edit nor a flag change adds a row, so there is no reason for them to touch the count at all. Calling `refreshCount()` first and then writing would still leave a window between the read and the write. Writing only the three date bytes at offset 1 avoids the race without needing any extra locking reasoning. So I'll add a private `touchUpdateDate()` that writes today's date through `pwriteAll` and keeps `header_` in sync, and declare it in the header.

`recno` beyond `count_` was probably only reachable through a stale count anyway, so dropping the `max` is fine. The test should open two handles and let one append twice while the other has seen only one row. The second handle then updates and deletes row 1. A fresh opener must still report 2 rows and read row 2 intact.